Plugins often call XPLMFindDataRef from global initializers, before main runs and before any host exists. Today that case is not covered. Those early lookups should go to a default host, appear in its lookup log, and give handles that stay usable. The handles should follow whichever host is current, including after a test's temporary host goes away.

A dataref lookup made at static-initialisation time has no host to resolve against. That is a realistic plugin pattern: a namespace-scope XPLMDataRef initialised with XPLMFindDataRef. The new test depends on skyhost::Host::current() returning a fallback host when no fixture has installed one. That host must record "sim/graphics/view/view_type" in lookupLog(), and writes through the early handle must land in its store, readable with geti. I should check how current() behaves with no host today, and whether a handle is bound to a host object or only to the dataref name. If a handle pointed into one host's table, it would dangle or go stale once a Fresh host replaced it.

The test needs to pin down three things. The handle is non-null. Inside a Fresh scope the same handle reads the new host's own value, 1000, not the 7 written earlier. After the scope ends, reads fall back to the default host and see 7 again. So handles must resolve against whichever host is current at call time, not the one that created them, and the default host must survive Fresh instances coming and going. The test needs <algorithm> for std::find over the log.